Several demuxers fill biSizeImage in the video BITMAPINFOHEADER by multiplying the file's width and height as plain ints. With large or negative sizes from a file, that product overflows or wraps into a meaningless value. The field should hold a sensible image size for any input.

Today the Ogg, NSV, SMJPEG, Real, FILM and track-based readers each compute biSizeImage inline, as width * height * 3 or with the depth, in int before casting to uint32_t. Two 16-bit dimensions multiplied by 3 already exceed int, so the value is undefined in theory and garbage in practice. Negative sizes wrap into huge unsigned numbers. I will put one inline helper next to the BITMAPINFOHEADER definition and have every reader call it. Doing it in one place keeps the readers from drifting apart again, which patching each expression separately would allow.

The helper widens the inputs to 64 bits. It returns 0 for a non-positive width, height or bit count and also when a dimension exceeds INT32_MAX. It clamps to UINT32_MAX when pixels * bits / 8 would not fit. The track reader currently uses bytes per pixel, so I pass biBitCount / 8 * 8 to keep its truncation. Tests should cover zero and negative sizes, 65535x65535 at 24 bits clamping, and an ordinary 640x480 size.